The mode helpers in the StudyCard namespace put whole function bodies and switch cases on a single line. This differs from how the rest of the project is laid out and makes the code harder to read. The layout should be brought in line with the usual style, and behaviour must not change.

Right now randomBoxesMode returns GuessMeanings when floor of twice r is zero and GuessWords otherwise, all on one line. In boxesForMode, RandomBoxes is first resolved through that helper. Then each case of the switch returns its triple of flags on the same line as the label: GuessMeanings gives {true, false, false}, GuessWords gives {false, true, true}, and anything else gives {true, true, true}. None of it is wrong, but the compact one-liners don't match the body-on-its-own-line and return-under-label style a project formatter would probably produce.

I'll only reformat. The function body moves onto its own line, and each return moves under its case label. I won't touch the expression or the returned values, and I won't restructure the logic, because the point is a change that carries no behaviour. Existing tests of the mode mapping should keep passing unchanged. It is probably worth checking that randomBoxesMode still splits r below and above 0.5 the same way, and that every mode still maps to the same boxes.